Building the per-entry exclusion rows at table load is slower than it needs to be. Every diagnosis key looks up its CC exclusion row, and every refined code its refined CC row, with a fresh bisection, although load visits keys in rising order and one table serves many keys. I want these lookups to be cheaper at load while giving exactly the answers the bisection gives today, for every key. That includes odd tables: rows out of order, overlapping or empty ranges, and codes with several rows. Grouping results must not change.

Today `MakeCcExclusionRows` calls `FindCcRow` once per entry, which bisects the table's rows each time. Refined codes go through `FirstRefinedCcRow`, which bisects the sorted keys and then steps back once to a code's first row. Both are correct but repeat work. The keys arrive rising, and a well-formed table has disjoint ranges with `keyFirst` rising.

For the CC table I will first check that the rows are in the order the bisection assumes: each `keyFirst` below the next, and each `keyLast` below the next `keyFirst`. When they are, every key has at most one row, so an array from key to row, built once, answers in constant time. A row with an empty range (`keyLast` below `keyFirst`) fills no slots. Keys below `low_` or past the array's end return -1. I do not strictly need the explicit `key >= low_` test, because the unsigned offset would wrap past the array's end and fail the bound check. When the order check fails, I fall back to `FindCcRow` and do not try to copy its behaviour on bad tables.

For refined keys an array over 64-bit codes is not practical. Instead I keep a finger at the last answer and gallop out from it, forward or backward, then bisect the bracket. A rising run of keys then costs little, and falling or random keys stay correct. If the keys are unsorted, or if the code has more than one row, I hand the key to `FirstRefinedCcRow`. The header says a code has at most two rows, but the bisection "need not stop at its first row". Matching it exactly is simpler than reasoning about which duplicate it would land on. The wrappers hold references, so they must not outlive the table they were built from.

The test should be randomized with a fixed seed. It should build tables that are in order, shuffled, overlapping, with empty ranges, and with codes repeated two or three times. It should also include an empty table. For every key, visited rising, falling and shuffled, it should assert that both finders equal the bisection, and it should require a floor on hits so that it does not pass vacuously.